Several test files each carry their own copy of a helper that opens a separate SQLite file and reads one value from it. They are named scalarIn in one place and peek in another. These copies should be one shared helper, so the tests read files the same way and there is only one place to maintain it.

Right now MaintenanceFixture has a protected static scalarIn, and another test file has a free function peek. Both do the same thing. They add a QSQLITE connection named "peek" inside its own scope, open the given file, run the statement, take the first column of the first row, close the connection, and then remove "peek" once the handle has gone out of scope. The test-support class already offers scalar, exec and count against Sql::Main or Sql::Scratch. So TestWorld::scalarIn is the natural home, and it sits next to scalar as the file-path counterpart. I'll keep the body as it is. That includes the scoped block, so that removeDatabase runs after the QSqlDatabase handle is destroyed. It also includes the invalid QVariant returned when the open or the query fails, because wholeBooks relies on isValid().

The header needs the declaration, and this file needs the QSqlDatabase and QSqlQuery includes. Every caller should change to TestWorld::scalarIn: wholeBooks, isWholeShop, childWork, the index checks and the backup/restore tests. After that, both old copies can go. The existing tests cover the behaviour, and they should pass unchanged.